The draw-grid's user events (drawing a cell, selecting a cell, getting or setting edit text, getting the edit mask, and column or row moves) call the assigned handler directly. If a handler does something drastic, such as clearing or replacing its own event, or destroying the grid, the grid can end up running on an object that is no longer valid. These events should be raised the same lifetime-aware way other controls raise theirs, so that user code in a handler cannot crash the grid. The values a handler writes back, such as the selection flag and the edit text or mask, must still be returned as before.

Each event method in TDrawGrid checks the handler and calls it in one expression, for example `if (OnSelectCell) OnSelectCell(this, ACol, ARow, can)`. The handler is invoked through the member itself, with nothing protecting the grid's lifetime. If a handler reassigns or clears that same member, or frees the grid, control returns into a method whose object may be gone. ColumnMoved and RowMoved are the most exposed, because a handler that moves or rebuilds columns can easily cause side effects. SelectCell, GetEditText and GetEditMask also read a local after the call returns, so for them the exposure is mostly the handler member itself being changed while it runs.

I plan to route every one of these calls through the shared InvokeEvent helper in the rtl Lifetime header. That keeps the null check, and probably calls a copy of the handler while tracking whether the sender still exists, all in one place. The alternative is writing a local copy plus a guard by hand in each method. That repeats the same boilerplate seven times and is easy to get wrong in the next event someone adds. I still need to check that InvokeEvent forwards arguments by reference. SelectCell relies on `can` being written through a reference, and GetEditText and GetEditMask rely on `value` being filled in. If the helper copied its arguments, those results would silently stay at their defaults.

Tests should cover these cases. With no handler assigned, SelectCell returns true and the edit text and mask come back empty. Values a handler sets through `can` and `value` are returned. SetEditText passes the text through unchanged. A handler that clears its own event, or destroys the grid from OnColumnMoved or OnRowMoved, must not crash. The base-class ColumnMoved and RowMoved calls still run before the event.